Section headers in the INI document are built two different ways. A section created on demand keeps the surrounding spaces in its name. Other headers keep any line breaks in the name, which can split the header across lines. Every header should be one trimmed line, so a section always reads back under the name it was given.

Right now `headerFor` trims the name but leaves any `\r` or `\n` inside it, so such a name can break the header into several lines. `ensureSectionLocked` does the opposite: it writes `"[" + oneLine(name) + "]"` directly. That flattens line breaks but never trims. A name with leading or trailing blanks therefore gets a header like "[ name ]". Whether `findSectionLocked` matches that header later depends on how it compares names, which I still need to check. If it compares trimmed text, the next `ensureSectionLocked` call could append a duplicate section.

I'll keep a single builder. `headerFor` will apply `oneLine` first and `Trim` second. Doing it in that order means a line break at either end turns into a space that then gets trimmed, instead of surviving inside the brackets. `headerFor` has to move below `oneLine` so it can call it. `ensureSectionLocked` should then call `headerFor` rather than building the header itself.

Tests should check three things:
- Ensuring " Name " twice gives a single "[Name]" line.
- A name containing `\n` gives a single header line.
- The existing callers of `headerFor` still find the sections they write.